Every awaitable that parks a waiter (results, shared futures, semaphore acquire, cancellation tokens, queue readiness) writes its own copy of the same cancel callback. That callback holds the owner weakly, removes the waiter under the owner's mutex, and aborts it. The copies can drift apart. The cancel behaviour should be defined once and reused, with identical semantics everywhere.

In this file, two `init` lambdas, the one for `Result` and the one for `Shared`, each build a `std::weak_ptr` to their owner and pass `park` a callback. When called with an id, that callback locks the weak pointer. It then takes the owner's `mutex`, calls `waiters.remove(id)`, and releases the lock. If a waiter was found, it calls `abort` on it, outside the lock. The semaphore, the cancellation token and the queue's `ready_` list carry the same logic, sometimes routed through a member such as `cancel` or `cancel_waiter`. Since the wait list already owns `park`, `remove` and `abort`, I am giving it a static factory that takes the owner's `shared_ptr` plus pointers to its mutex member and list member, and returns that exact lambda. The mutex member is typed `std::mutex`, so the wait list's header needs `<mutex>`.

Each call site then shrinks to a single `remover` call, such as `remover(result, &Result::mutex, &Result::waiters)` for `Result`. The semaphore and the token lose their now-unused cancel members, in both header and source. Two details have to survive the move. The owner is still held weakly, so a parked waiter does not keep the state alive. The abort still happens after unlocking, so the completion is never posted while the mutex is held. Tests should check three things: a cancelled wait completes with operation_aborted, a second cancel of the same id does nothing, and cancelling after the owner is destroyed is harmless.